Today the chart-type factory hands out recording test galleries instead of the real chart types, so a shipped extension never gets real bar or plain chart types. Production should build the real chart types. Routing tests should keep recording galleries that report each real chart type's capability flags, so they still check the extension's dispatch.

Right now CreateChartType in the chart-types source makes a CRecordingGallery for every valid index, using kCapabilities[index] and gallery number kFirstGalleryNumber + index. That means the production path depends on test scaffolding. I am switching CreateChartType to build CBarTypeChart for FINANCIAL_BARTYPE and CPlainChartType for the other indices. The tests still need recording galleries, so the recording gallery file gets its own factory. For an index outside [0, kChartTypeCount) it returns null, the same check the real factory makes. Otherwise it builds the real chart type, reads its GetGalleryFlags, and wraps that value in a CRecordingGallery with the same gallery number. I read the flags from the real object rather than copying kCapabilities. That table is private to the chart-types source, and reading the object keeps the recorder in step with whatever the real type reports, including CBarTypeChart. If the real factory ever returns null, the capability word is 0.

Other pieces follow from this. The test fixtures and the registered server class need to construct CFinancialCharts with ChartTypeFactory(&CreateRecordingChartType), and the COM creation path needs a wrapper that rejects aggregation. Building the real types probably also pulls shared state into ChartTypeState. Tests should pin down three things: out-of-range indices give null, the gallery numbers are correct, and each recorder's flags equal the real type's flags.